The helper can now hold several throttles at once, each with its own scope, but after a restart it still settles leftover throttling as if there were only one stored owner. When several held throttles were recorded, only one can be brought back, and the rest are neither restored nor reported properly. After a restart, every held throttle whose owner is still connected should come back with its own parameters and scope and keep its owner. Each throttle whose owner has gone should be logged as removed, naming its scope when that scope is narrower than the whole machine.

Right now `settle` reads a single optional record from `m_ownership.stored()`. If that record is held and its bus name is still on the bus, it passes only `parameters` to `m_jobs->restore`. On success it calls `m_ownership.take(*stored, outcome.change)`. On failure it logs and clears. In every other case it calls `removeLeftovers()`, logs the departed line if the record was held, and clears. That model has one owner and one change, and it ignores scope. Ownership and `HoldRegistry` now work per throttle id: `heldBy`, `find`, `keepOnly(outcome.throttles)` and `endThrottle(id, …)`. `departedLine` now takes a whole `Record` so it can describe a non-machine scope. So settling has to handle a list.

I'll split the stored records into two groups: held records whose owner is on the bus, and held records whose owner is gone. Unheld records are dropped. I clear ownership first so only what actually comes back gets re-registered. The ones to keep go to the engine in a single `restore` call as (parameters, scope) pairs. I don't want one call per record, because each restore probably replaces whatever the engine has. On success I pair `outcome.throttles[i]` with `restored[i]` by position, so I also require the counts to match. A mismatch goes to the failure branch. There I log one failure line per record, and ownership stays empty. In that case `outcome.failure` may be empty, so the logged reason needs a look. If nothing is to be kept, `removeLeftovers()` runs as before. Departed records are logged in both branches. I'm relying on the restore call dropping anything not listed, and that needs checking in `EngineJobs`.

Tests should cover these cases:
- Two stored records, one owner present and one absent: restore gets exactly one throttle with its scope, ownership takes it under the returned id, and the departed line includes the scope description.
- All owners gone: `removeLeftovers` runs and there is one departed line per record.
- Unheld records: no log lines.
- Restore failure or a count mismatch: one failure line per record and no ownership left.